Editing an item with SetItemParams lets through a selector kind such as tkNotMoveTo, an unknown kind, or a layer outside 1..16. A chart saved after such an edit then fails to load back. Edits should accept only items the chart can draw and later read back from its file.

Right now SetItemParams turns away only tkNone and tkEverything. Any other kind byte gets stored: tkNotMoveTo, values 10 and 11, 17 and up. So does any layer, including 0, 17 and negative ones. The loader's decoder is stricter. It accepts kinds 1..9 and 12..16 and layers 1..MaxLayers, so one bad edit makes the saved file refuse to load. I want one rule that both the store and the file decoder use, not two checks that drift apart.

I'll put StorableItem next to the store, declare it in the header, and have DecodeItemRecord call it. MaxLayers needs to be visible to both sides. A refused edit must leave the item exactly as it was. A test should try each bad kind and layer and check the item bytes are unchanged. It should then check that a valid edit, such as tkRectRelPix on layer 16, survives a save and load.